The sources and tests no longer follow one consistent layout. Some lines run well past 100 columns. The include order differs from file to file: some files put the project's own headers first, others put them after the standard, Qt, gtest and ICU headers. Trailing comment columns in tables are padded unevenly. I want the code laid out the way the project's formatter would lay it out, with the project headers grouped first, so that diffs stay readable and a formatting check can pass. No behaviour should change, and every test should keep checking exactly what it checks today.

This test file checks the fast UTF-8 and line-ending paths against independent references: an ICU strict decoder (`icuStrictUtf8`), a state-machine line-ending detector (`referenceDetect`) and random text drawn from a pool of awkward code points. The logic is fine. The problem is layout. The `ucnv_toUChars` call is wrapped under its opening parenthesis. Ternaries and `ASSERT_EQ(...) << ...` chains run past 100 columns. The `pool` and `interesting` arrays are packed to uneven widths. The includes list `<random>`, gtest and ICU first, then the project headers `text/LineEnding.h` and `text/Utf8Codec.h` last. The other test files and the codec source have the same problems, so this is a tree-wide reformat and not a local fix.

The cause is simply that nothing has applied a formatter consistently. Probably a clang-format configuration with a 100-column limit is intended. I'll run the tool rather than hand-edit. Hand edits drift again, and reproducing the tool's own output is the only way a later format check stays quiet. So the `ucnv_toUChars` call breaks after the `=` and continues at a fixed indent. The nested ternary in the line-ending test gets aligned `?`/`:` columns. The `ASSERT_EQ` moves its streamed message onto a continuation line. The `pool` array is laid out as a column-aligned grid of eight per row. The `interesting` bytes wrap at seven per row.

For includes, I want the project's own headers first, then a blank line, then the standard and external headers. In this file I keep `<unicode/ucnv.h>` in its own block after `<random>` and gtest, rather than folding it in with gtest. In the codec source, `<iconv.h>` moves up beside the ICU headers as one sorted group after the standard headers. Whether the formatter regroups blocks automatically or only sorts within them still needs a check against the configuration. If it only sorts within blocks, I have to place the blank lines myself and then let the tool sort.

There are edge cases to watch. The `pool` array holds non-ASCII character literals such as `U'é'`, `U'€'` and `U'漢'`. Column alignment must not corrupt them, and the file has to stay UTF-8. The `ucnv_toUChars` arguments and the `int32_t` casts must keep their exact order. Reordering includes could in principle change meaning if a header relied on an earlier include, so every reordered translation unit has to still build on its own. The LineEnding and Utf8Codec headers now come first, which is a good check that they are self-contained. Comment text should not change, except where a long comment is rewrapped, like the Mac OS Roman comment in the document test.

Beyond this file, the same pass touches the text-file tests, where trailing `// odd length`-style comments get realigned and long `EXPECT_EQ` calls wrapped. It also touches the strict codec source (the ICU callbacks, the decode buffer, the encode capacity calculation) and the document tests, with their include order and long `QStringLiteral` expressions. None of these should change any token apart from whitespace, line breaks and include order.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suites still compile and pass unchanged. That includes the 20000-round ICU agreement property, the round-trip property and the line-ending property, which keep the same seeds and loop bounds. A formatter check run in dry-run mode over the tree should report nothing afterwards. That is the real guard against the layout drifting again.